When a zip's central directory holds Zip64 size fields set to huge values, such as 2^64 − 1 for every entry, the archive-wide compressed and uncompressed totals can wrap and come out nonsensical. The totals should instead stop at the largest value they can hold, while each entry still reports the size it declares. Hostile or corrupt archives then list cleanly.

TotalUncompressed and TotalCompressed return signed 64-bit counts, judging by how existing tests compare them to 8ll << 30. Each entry's UncompressedSize64 and CompressedSize64, though, can be anything a Zip64 extra field says, up to UINT64_MAX. Summing those as they come probably overflows. Three entries at 2^64 − 1 would wrap the total or, in signed arithmetic, hit undefined behaviour. I want each addition to saturate at INT64_MAX. That covers a single entry that is already larger than the signed range, and it covers a running sum that would pass the limit. I don't want to cap or reject the entries themselves. The per-entry values should still read as declared, so Entries()[2].UncompressedSize64 stays UINT64_MAX, and only the aggregates clamp. Anything that divides by these totals, like a ratio display, probably needs a look too, to check that it copes with INT64_MAX.

The test builds three empty entries with MakeZip. Each gets a Zip64 extra field (id 1, length 16) whose two 64-bit values are all ones. In every central directory header I set bytes 20 through 27, the 32-bit compressed and uncompressed sizes, to 0xFF, so the reader is sent to the Zip64 field. The test asserts three entries, the third's uncompressed size equal to UINT64_MAX, and both totals equal to INT64_MAX. Using three entries makes sure the total has to clamp on more than one addition.